The image can only be sized two ways today: the smallest power of two that holds the content, or exactly the count given with --banks, which fails if the content outgrows it. Users who want a floor on the image size, a minimum bank count that still grows when the content needs more, have no way to ask for it. Add a --min-banks N option, N a power of two. The content's pages must stay where they are whatever size the image ends up.

Right now plan_banks takes the planned bank count and an optional std::int64_t image_banks, where 0 means "round up to the smallest power of two" and a positive value fixes the size. The padding sits in front, so the content's first page stays put and only its first address shifts by the padding. A minimum is a second, independent request. Encoding it as a negative value or a second bare integer would be murky, so I am bundling both into a BankCount with exactly and at_least fields, 0 meaning not asked. make_plan keeps its more_than_asked failure for exactly only. A minimum never fails. It just stops mattering once the content needs more. The option parsing needs a bank_count check for the new flag, and the help text needs a line for it.

The test table in PlanBanks swaps its asked integer for a BankCount, and the fixed-size rows become {N, 0}. The new minimum rows should pin down a few cases. With a minimum of 8, 3 planned banks become 8 with 5 of padding. 1 becomes 8 with 7. 8 stays 8 with no padding. 9 goes past the floor to 16 with 7 of padding. A minimum of 1 behaves like no minimum, so 3 rounds to 4 with 1 of padding. In every case the first page still follows the planned count, 0xFFFD for 3 banks, which shows the content does not move.